Copying a large tree of files into the second game is slower than it should be. For every folder of files it copies, the copy opens that folder again by walking down from the top of both the source and the target trees, even when the previous folder was its sibling or parent. It also flushes to disk after relatively small batches, and each flush waits for all other pending writes on the machine. Large copies should take fewer opens and fewer flushes, while still being crash-safe and not holding an unbounded number of folders open.

Today, when a new group of files starts, the code builds the chain of entry indices from the group's parent up to `kTopFolder`. It then calls `FolderHandle::open` on `table_.source` and on `table_.target` and follows the whole chain with `openChild` for each name. Groups usually come in tree order, so the next group is most often a sibling or a child of the last one. Every prefix the two groups share is opened again for nothing, once per group, on both sides. In a deep tree with many small folders that is a lot of system calls that change nothing.

The second cost is the flush. Staged copies are written together and named after one flush, so that a crash cannot leave a named but empty file. `kBatchFiles` is 1024 and `kBatchBytes` is 64 MiB. A flush also waits for whatever else the machine has to write, so small batches add up to a lot of waiting. I want larger batches: 4096 files and 256 MiB. The catch is that each file waiting to be named probably keeps its target folder's handle alive until the flush. With more files per batch, the number of folders held open at once could grow without limit. So I add a third bound, `kBatchFolders` at 512, and flush when any of the three is reached.

To stop reopening folders, I keep the last opened chain for each side in a small `OpenChain` class. It stores the entry indices from the top down and a handle for the top plus one handle per index. On each open it finds how long a prefix the new chain shares with the stored one, drops everything below that point, and opens only the rest. Two instances, `sourceChain_` and `targetChain_`, replace the inline loops. The caller passes a name function: for the source it gives the entry's name, and for the target it gives `folders_[i].targetName`, since names in the second game may differ in case. I keep a single class with a name callback rather than two copies of the prefix logic.

Failure cases need care. If the top folder fails to open, nothing is stored, and the next call tries again. If a child fails partway down, `indices_` holds only the entries that did open, and `handles_` has exactly one more element, so the next comparison is still consistent. The error is reset to 0 at the start of each call, and a null return leads to the same `NotCopied` handling as before. When the group would be made rather than copied, the target chain is not touched at all.

To count folders, I compare `target_.get()` with the last folder a file was staged in. Because the chain cache reuses handles, consecutive files in the same folder share one pointer. A folder the copy comes back to after visiting another is counted again. That overcounts, which only flushes earlier, so it is acceptable. `flush` has to reset `stagedFolders_` and `lastStagedIn_` along with the file and byte counters. Otherwise a folder that continues right after a flush would not be counted again.

Tests should cover the following. Copying siblings, children and then a jump back up gives the same result as reopening every folder from the top. A child that fails to open makes only its group `NotCopied`, and a later group under the same parent still opens correctly. Staging files across more than 512 distinct folders triggers a flush before the file or byte limits are reached. After that flush, the folder count starts again from zero.